RemoteImageView has its own private routine for getting a link's bytes: it reads local files, downloads http(s) links and fails on anything else. Other views that show link content need exactly the same behaviour. The logic should live with the shared download helpers so it is not copied around. Callers must still be able to abort an in-flight download.

Right now RemoteImageView::fetch does three things. It hands a local-file URL to LinkDownload::readFile. It returns an empty Result for any URL that LinkDownload::isRemote rejects. Otherwise it calls LinkDownload::start, stores the raw reply in m_reply so cancelLoad can probably abort it, and awaits LinkDownload::finish. Nothing in that flow depends on the view except the m_reply assignment. That makes it easy to lift out: I'm moving it into the LinkDownload namespace as a free coroutine that takes the QUrl and a reference to a QPointer<QNetworkReply>.

The header now needs QNetworkReply and QPointer. The QPointer must be assigned before the first suspension, because the owner may cancel while finish is still pending. The local-file and non-remote paths leave it untouched, so the owner's previous value stays as it was. A reference into the caller's object is risky: the view must outlive the coroutine up to that assignment. It does, because the assignment happens before the first co_await on the network path.

The view drops its private declaration and calls LinkDownload::fetch(url, m_reply). Its existing guards on self and the generation still run after the await.

Tests should pin down four cases. A local-file URL yields the file's bytes. A non-file, non-http(s) scheme gives a default Result and leaves `current` alone. An http(s) link sets `current` to the live reply before it completes. Aborting through `current` ends the download.